Loading a photo with detect-on-load enabled starts a face detection that takes seconds, and it runs on the shared worker pool. If two photos are loaded in quick succession, both detections can occupy that pool. Stroke-end hooks and filter runs then wait behind them, so painting and filtering stall after a quick run of photo loads. Face detection should no longer block that other background work. A stroke end's work should still run promptly while detections for recent loads are busy. Quitting the program should not have to wait for a detection.

At present startFaceDetection builds a FacePass from the gray image and the cascade path, stores it in pendingFaces_, and posts runOrWait to DispatchQueue::concurrent("DISPATCH_QUEUE_CONCURRENT"), which is the process-wide pool. A detection cannot be stopped once it has started. After a second load, the first detection is still running and the second is probably queued or running beside it. When the pool has only two threads, nothing else gets through until one finishes. Stroke-end hooks are posted to that same pool, so they sit behind seconds of cascade work.

Raising the pool's thread count would only move the limit. I would rather give detection its own lane: a serial queue with one thread at the lowest priority. For that, DispatchQueue::serial needs an optional priority argument that defaults to InheritPriority, so existing callers keep their behaviour. I'd hold the lane in a deliberately leaked static. A detection can't be cancelled, and destroying the queue at exit would wait on it, so quitting would stall. With a serial lane the second detection runs after the first rather than beside it, and a pass still queued when another photo arrives is dropped unrun. The lane's comment should say so.

The test loads two noise images with detect-on-load on, then posts a hook to a concurrent queue the way the stroke input does. It has to check three things. The hook runs within the timeout. When it runs, no "Detected " line has been logged yet, which shows it didn't wait for a detection. Both detections then finish before the test returns, so the next test's detection count isn't disturbed.